When the compiler options dialog is cancelled with unsaved edits, it asks whether to save, and "Sim" is the default answer. Pressing Esc and then Enter therefore saves the very edits the user meant to throw away. Cancel and Esc should simply discard the changes.

Right now, if `m_changed` is set, `TCompilerOptions::reject()` shows a Yes/No/Cancel question with Yes as the default. Yes calls `accept()`, Cancel returns and keeps the dialog open, and only No falls through to restore the presets from `m_before`. The problem comes from the default: Esc opens the question and Enter confirms Yes. I could make No or Cancel the default instead, but any question asked from a cancel still has to be dismissed, and the project options dialog already defaults to Cancel and is just as awkward to get out of. So I'll remove the question from both `reject()` methods. Cancel always discards. In this dialog that means copying `m_before` back into each item's `Presets()`, bounded by both the list count and the vector size, and then calling `QDialog::reject()`.

The tests have to change with it. After `reject()`, the result should be `QDialog::Rejected` and the prompt's shown count should be unchanged. No presets file should be written, and the compiler's presets should be back to their old values. For the project dialog, no prompt should appear, and the unit count and project file should stay as they were.